Tag combo boxes are missing two behaviours that users rely on. Right-clicking a combo that holds a typed tag name should open the tag entry dialog for that tag, keep whatever the user sets there (data type, address), and bind the tag to the combo. Cancelling should bind nothing. Separately, name completion should work when the text arrives through the combo's own text event, as real typing sends it, and not only through the explicit edit-update command. The combo should also be marked as being edited while this happens.

The tag control already completes a partial name. Sending OnComboKeyDown followed by OnCommand with TAG_CBN_EDITUPDATE turns a prefix into "LABEL". Real typing, however, reaches the control as the combo's own text-change event. I am not sure that path feeds completion or sets m_nEditIndex, so setting "FL" on the first combo may leave it as "FL" when it should read "FLOW". Right-click is the other gap. Users expect a right-click on a named tag to open the entry dialog for it, and I want the control to expose a right-button entry point that takes the combo index and reports whether anything was bound.

For the dialog I would go through the pluggable tag entry dialog hook that SetTagEntryDialog installs, rather than constructing a dialog directly. That keeps the control testable and lets the Add New Tag path and the edit path share one seam. The request should carry the existing tag, looked up by the typed name, so the dialog edits that object. What comes back must be written onto the real tag, not onto a copy, and only then should the id be bound into the combo's target. If the dialog returns false, the handler returns false and the bound id stays untouched.

The test should pin several things. First, that request.existing is exactly the pointer GetTagById(2, true) returns. Second, that the dialog's SIGNED_INT_16 type and "R7" address end up on that tag. Third, that m_first becomes 2, while a cancelled right-click on the second combo, typed "FLOW", returns false and leaves m_other at 0. For completion, setting the combo's value to "FL" should yield "FLOW", with m_nEditIndex equal to 0.